There is no way to convert only part of an input: every job always runs from the input's start to its end. Users want to give a start point and a length, so they can cut a clip out of a long recording without first trimming it elsewhere. Also, once a job is queued, the session should remember the input's duration and whether it has video and audio, so later checks and reports can rely on it.

Today AddJob opens the decoder for the task and reads only the subtitle frame rate from it. It then sets the output file name and hands the output settings to FEncoder.SetOutputFile, with nothing about timing. The job request now carries TimeStart and TimeLength, in microseconds, with NoTime meaning "from the start" and "to the end". So I copy both straight into the output settings just before SetOutputFile, letting the encoder do the cutting. Clamping or validating them here would duplicate that work. NoTime passes through unchanged, which probably means "whole input" to the encoder. That still needs a check.

While the decoder is open I also record FileStreamInfo().Duration and whether a first video or audio stream index exists. Checks against a start past the end can then use job.InputDuration. That field is -1 when the input gives no duration, as with pipes, so any such check has to skip that case. Tests should confirm that a range given in the request reaches the output and that the stream flags match the input.